When bytes keep arriving on the serial port but no sentences can be read from them, the journal says "receiver silent". That happens with a wrong line speed or a binary protocol. The journal should say instead that bytes come but no sentences, because the receiver is not silent and the user needs to know to check the speed or protocol.

Today StateLines::ObserveData counts silentTicks_ from the last tick that had sentences. When the count first reaches TimerTick::kIdleTicksBeforeNoData + 1, it pushes "receiver silent for N s" one time. It knows only whether sentences arrived, so noise looks the same as nothing. The port already counts what it reads in bytesRead(). So I save that count in bytesAtLastData_ whenever sentences arrive. At the silence threshold I compare it with the current count, and if they differ I tell "bytes come but no sentences for N s". I keep the same threshold and the same silenceTold_ latch, so each change is still told once.

The test sends an eight-byte binary frame that is not a sentence. It sends one each tick for six ticks and expects nothing until the sixth tick, which tells "bytes come but no sentences for 6 s". Then a real sentence arrives and the test expects "data again after 6 s". I should check that the rest of the file still expects "receiver silent" when nothing comes at all.